The same two SQL literal helpers are written out again and again across the code base: quoting and escaping a text value, and turning a double into a plain decimal. The copies also disagree, with one keeping six decimal places and another ten. There should be a single shared version that every SQL-building place uses, with one consistent precision.

This file defines SqlNumber and SqlText and declares them in its header. SqlNumber formats with six fixed decimals, trims trailing zeros and a bare point, folds "-0" to "0", and returns "0" for non-finite input. The sales code has its own SqlNumber that uses ten places, and the customer, import and sale-table code each have a private quoted or impQuoted helper that wraps SQLEscape in single quotes. I will put one text helper and one number helper next to SQLEscape in the database functions file, using ten places. Ten places keep the fractions of a rate's product, and the sales copy's comment says that is what is needed. Then I will delete every local copy, including this file's pair and its header declarations.

Anything that included this header for SqlNumber or SqlText probably needs to move to the shared names, so I still have to check the callers. Values formatted here will now carry up to ten decimals instead of six. Tests should check the trailing-zero trimming, that "-0" becomes "0", that NaN and infinity give "0", that a value with more than six decimals is kept, and that a text value containing a quote comes out escaped and wrapped in single quotes.